The cell refinement's only convergence test is that no shift exceeds 1e-14. A fit that has really converged can still produce shifts that wobble in the last few bits of its parameters. Such a fit probably keeps cycling until the 51-cycle limit. The output never says how the refinement ended, so nobody can tell a converged fit from one that hit the limit. I want two things. A refinement should end once further shifts can no longer change the cell or the fit. The printed results should also say in which cycle it ended and why.

Today NONLIN runs Gauss-Newton cycles on RCELL. It compares against CONVERGED = 1e-14 and caps the run at 51 cycles, because MAX_CYCLE is 50 and is checked before the count is raised. DTDINV is documented as the inverse normal matrix of the cycle before the last. The 1e-14 bound is absolute, but the parameters are metric elements of very different sizes. For a large element, a few units in the last place can exceed 1e-14. A fit at its minimum may therefore never meet the test and probably runs to the limit. The caller reports nothing about which case happened.

I will add two more ways for a cycle to stop, keeping the rule that the stopping cycle applies no shift so the meaning of DTDINV holds. The first is that every shift lies within SHIFT_ULPS (4) epsilons of the RCELL element it moves. For the constrained systems a refined parameter does not map one-to-one onto RCELL, so carried_element picks the element for each ICRYS. The second is that the sum of squares after the previous shift agrees with the one before it to a relative 1e-10. Near the minimum the sum is quadratic in the distance, so this leaves the cell far closer than the printed digits. I prefer these relative tests to simply loosening CONVERGED. Any single absolute threshold would still be wrong for some cell scale.

Edge cases need care. The first cycle has no earlier sum, so sumsq_before starts at -1 to mean "none yet". A perfect fit gives a sum of zero, so the relative comparison must not divide by zero. The ulp test is written as !(|dp| <= bound) so that a NaN shift never counts as converged. The outcome goes into a small tlsq_stop_t of cycle and reason. NONLIN receives it as an optional pointer defaulting to nullptr, so other callers stay as they are. TTHREFINE stores it in tlsq_work_t::STOP and prints " Refinement ended in cycle" followed by the number and the reason, just before STAT. The reason texts are indexed by the enum values 0 to 3, so the two must stay in step.

Tests should cover a few things. A well-conditioned cell should now end well before cycle 51 with one of the new reasons, and its refined cell and errors should still match the old results to the printed digits. Exact data should end with "no shift above 1.0E-14" or the unchanged-sum reason. A zero residual must not fail. The report line's format also needs checking.